Playback reads sample data straight out of each sound's data on the audio thread, and the metronome click locks its sound on that thread too. For long or disk-backed sounds this is file access and contention inside the real-time callback. It causes glitches, and a click can go missing whenever its lock is busy. I want sound data read ahead of the play position on a separate thread, so the real-time mixer only copies memory and never touches files. Offline renders, and any non-real-time caller, must still get complete audio. Missed blocks should be countable so underruns are visible.

The mixing routine today gets audio in MixSound. It finds the sound's CSoundData, then MixSoundSpan calls ReadFrames, which walks `data.Samples()` frame by frame, handling the clip's virtual start and its loop points, into `m_scratch`. That has to be ordinary memory reachable from the callback. For large or streamed sounds that assumption is what breaks real-time behaviour. PlayClick has a similar problem: it does `m_click->TryLock()`, and when that fails it skips ahead by the block's frames, so a click can be partly dropped. Render also returns silently when the mixer lock is taken, and nothing records that it happened.

My plan is to give the routine a reference to a CSoundReader owned by the mixer. Each block, the routine tells the reader where it plays and which sounds fall inside the look-ahead window. The reader keeps per-sound streams filled on its own thread. MixSound then asks the reader for `frames` of already-laid-out stereo into a preallocated `m_span`. MixSoundSpan copies slices of that into `m_scratch` before filters and gains, and ReadFrames goes away. Loop handling inside the clip therefore moves into the reader or stream, and that still needs checking there. If the read fails, the sound is left out of the block: an underrun, which the reader counts.

The hard part is naming positions. A looping transport repeats timeline frames, so a timeline frame is not a unique key for the stream. I add a monotonically increasing play-order `m_sequence` and carry it on each Segment. A StreamPlan holds the start, whether it loops, and the loop bounds. A StreamStamp ties a read to the plan, sound and data, so a stale stream is never used. In RenderChunk I restart the sequence at 0 whenever the position is not `m_streamNext` or the loop settings changed (`SameLoop`). RenderOffline does the same against its own startFrame. `RestartStreams` sets `m_streamNext = -1`, so a Play or seek at the same position still starts a fresh order, matching the prefill the mixer does on Play and SetPositionMs. Idle rendering passes sequence 0 and has no atom, so it mixes no sounds. TellReader only adds sounds if `BeginWindow` succeeds, so a busy reader costs the audio thread nothing. Sounds are filtered with `Wanted` and `InWindow`, and groups are walked one level, as the mixer's CollectWindow does recursively.

Offline and waiting callers differ from live ones. RenderOffline sets `m_wait` and uses ReadWaiting and WaitForWindowTaken, so renders do not drop sounds unless a wait runs past kMaxWaitMs. The real-time Render stays non-blocking and is marked LOOMTONE_REALTIME. A new overload with `wait` takes the lock with `Lock()` instead of `TryLock()`, for callers such as MixWaitingForReader. The shared body moves into RenderLocked, and `m_wait` is set and cleared around it. Failed TryLock now bumps `m_lostLockBlocks`.

For the click I use resident copies instead of locking a CPCMSound. The mixer builds `m_beatClickData` and `m_measureClickData` in SetMetronome by reading the whole sound into memory. PlayClick then reads a plain `const CSoundData&` with no lock. I keep `mixer.m_measureClick` as the downbeat test, since the sound pointer still exists.

Tests should cover several things. An offline render of a looped or long sound matches the expected samples. Rendering the same range twice, or contiguous ranges, gives continuous output because `m_streamNext` carries the order across. A seek, or a loop-setting change, restarts the order and plays correct data. A live block with an unfilled stream is silence for that sound and counts an underrun rather than blocking. The metronome click is full-length even while the click sound is busy.